The client balances report form still lives in the global namespace, and its header forward-declares the code search box, the file dialog, the command bar and the progress box as global classes. Those types are moving, or have moved, into their own module namespaces, as the voucher report form already reflects. The stale global declarations name different, unrelated types, so the form's members and signatures no longer match the real classes. The form should sit in the balances namespace with its neighbours, and refer to every outside type by its proper namespace, with no change in behaviour.

Right now the header declares `BusquedaCodigo`, `CuadroProgreso`, `DialogoArchivos` and `TBarRep` at global scope, and `RP_SaldosClientes` itself is global too. Only `ModeloClientes` is forward-declared inside `balances`. The class already qualifies the balances helpers it uses (`balances::EventosCorrida`, `balances::MensajeCarta`). But it writes `ResultadoEnvio`, `DialogoArchivos`, `TBarRep` and `BusquedaCodigo` bare. After the move a bare global forward declaration does not fail where it is written. It declares a second, incomplete type. The trouble then shows up later, as pointer mismatches or incomplete-type errors in the source file, or in any test that uses `TBarRep1` or `BusquedaCodigo1()`.

I'll follow the pattern the voucher report form uses. Each forward declaration goes inside its owning namespace: `codesearch`, `platform` and `commandbar`. The whole class goes inside `namespace balances`, so the two forms are organised the same way. The other option is a using-directive or global aliases. That would hide the mismatch rather than fix it, and the voucher report source has just dropped its `using namespace voucher_report` for a wrapping namespace. `CuadroProgreso` now goes in with `ModeloClientes` under `balances`, because it probably belongs to this module. I still need to check where it is really defined. The message result becomes `messaging::ResultadoEnvio`. The existing `balances::` qualifications inside the class become redundant but still resolve, so I'll leave them alone.

The source file has to follow. Its definitions go inside `namespace balances`, with the anonymous-namespace helpers nested in it. Every global it touches needs a qualifier: `vb::VbError`, `platform::gUtilidades`, `db::gDB`, `db::FechaServidor`, `core::gParametroAdicional`, `core::gUnidadNegocio`, `core::FinalizarAplicacion`, and the `forms::` skin, icon and status-bar helpers. The `connect` call on `&TBarRep::ItemClick` needs `commandbar::`. `Q_OBJECT` inside a namespace is fine for moc. Anything that constructs the form, such as the entry point or the tests, needs checking for `balances::RP_SaldosClientes`. So does the static `SetFabricaDialogoArchivos` hook, whose factory type now returns a `platform::DialogoArchivos`.

Nothing at runtime should change, so the build is the first check. Beyond that, a test should confirm that the form still builds its controls and that `TBarRep1` and `BusquedaCodigo1()` resolve to the real command bar and search box. A scripted file dialog installed through the factory should still be the one `Dialogo()` hands back. A preview that is sent and one that is left unsent should still come back from `MostrarMensajeCliente` as a result and as none.